Rendering a batch of outfits to PNG takes longer than it should. Writing each PNG, resolving the library layout for every picture's credits, and resolving links for every stored image path all add time. I want the render and compose commands to get faster without any change to what they produce. In particular, every PNG must still decode to exactly the pixels that were rendered, with or without transparency.

To speed up PNG writing, I'm changing how encodePng builds its file so that each row's filter is chosen to fit that row. The header comment will point to the lower-level writer. The danger is a wrong filter or a wrong alpha path that still yields a valid file, just with subtly different pixels. The existing test only checks the alpha channel and the text keys, so it would not catch that. I'm adding a round trip for both QImage::Format_RGB32 and Format_ARGB32. The picture is 67 by 41, split into bands of ten rows: a flat colour, a gradient whose alpha wraps, seeded QRandomGenerator noise, and a final flat band of eleven rows. Flat rows, smooth rows and noisy rows should each push the encoder toward different filters. The noise uses seed 5 so a failure can be repeated. I decode with QImage::fromData and convert back to the source format before comparing. ARGB32 is non-premultiplied, so an exact comparison is fair.

There are two smaller costs elsewhere. drawPicture calls resolveLibraryLayout once per picture. A new readLibrary will fill in the names and the layout once, and both commands will call it. placeInLibrary computes canonical paths every time, which queries the disk. It will try the cleaned spelling first and fall back to canonical paths only when that finds nothing.